In model "4" the Monitor window (TForm10) is only an empty frameless placeholder. It never shows the enlarged canvas, the bars, the caption or the input field, and it ignores clicks and keys. Games that switch to the Monitor are therefore unusable. The Monitor should show and follow the game like the main window does.

Right now the Player class keeps TForm10 as the first entry of otherWindows_, a bare frameless QWidget. It hands that entry to GameView as a plain QWidget&, and all GameView can do with it is toggle visibility through its own monitorVisible_ flag. I want a real window that owns its picture view, top and bottom bars, caption and shadow labels, and input field. It should follow the display state by implementing DisplayView itself. Then GameView can pass every change on to it, including FocusMonitorInput, instead of tracking monitor visibility on its own.

In the header I give Player a dedicated monitor_ member and a Monitor() accessor, and I drop TForm10 from the other windows and from the comment that lists them. Keeping the Monitor in otherWindows_ would force a downcast. The constructor has to take DisplayOf(interpreter_) earlier, because MonitorWindow is built from it. The window tool's click, type, key and screenshot actions probably need to target the Monitor whenever layout.monitorVisible is set. A test should show that typing lands in Inpt4 while the Monitor is visible and that screenshots capture the Monitor.